After a device synchronisation times out, the device's streams that were not waited for keep refusing asynchronous runs until each is synchronised on its own. A failed nyrtSynchronizeDevice call should no longer leave streams stuck. During the wait, streams refuse asynchronous runs with 301034. Once the call returns, whatever its result, they accept runs again.

Today the header documents that when nyrtSynchronizeDevice hits a stream that does not finish within the timeout, it returns 301053, and the streams after it stay refusing asynchronous runs until they are synchronised themselves. So a timeout leaves part of the device blocked, and the caller has to find each of those streams and call nyrtSynchronizeStream on it. The refusal is really only needed while the device-wide wait is in progress. I want it tied to the call's duration: streams refuse asynchronous runs with 301034 while the call waits, and once it returns, on success or timeout, they accept runs again. It still waits for no stream after the one that timed out.

One edge case is overlapping synchronisations. If another synchronisation is still waiting on a stream, that stream should accept runs only once that other call returns. It should not reopen early because this device call ended. The implementation probably needs a per-stream count or owner of the refusal, not a single flag. The part about batches of destroyed streams and returning 0 for a device that never had a stream stays as it is. Tests should check that runs return 301034 during the wait, that after a timed-out device synchronisation the later streams accept runs without their own synchronisation, and how a concurrent nyrtSynchronizeStream interacts with this.